Creating a file or a folder should report failures precisely. When a nested folder cannot be made, the error should name the path component that actually failed, not just the path that was asked for. File creation errors should go through the same error-kind mapping as the other file operations. The download-directory setup should behave the same way, so that users see consistent messages and error kinds whichever tool hits the problem.

Right now _create_file and _create_folder check path_exists and fail with a fixed "already exists" message. They then call create_file_exclusive and make_folders and rely on those helpers to deal with any error themselves. Those helpers probably raise from inside the platform layer, using the path they were given. So for a deep folder, the failing path can only ever be the full requested path. The platform layer is also being split into fs.h, file_copy.h and tree_transfer.h, and I want its calls to return an error number instead of raising tool errors.

So each call site turns a nonzero return into raise_errno itself, and guarded() keeps its current job. Kinds it names pass through unchanged, PermissionDenied gets the operation's own text, and everything else becomes OperationFailed. For files, the path passed to raise_errno is the requested path. For folders, make_folder_path fills an out-string with the component that failed, and I pass that string. I pass false as its flag, the same choice made at the download-folder caller. I could keep a thin raising wrapper in the platform layer, but that would hide which component failed and would keep error formatting out of the code that owns the messages.

A zero return must still mean success and fall through to the existing log line. create_folder in the download code needs the same treatment: its ToolError catch and log line stay as they are. Tests should pin down that creating a folder under an unwritable parent names that parent in the error. They should also check that a permission failure on file creation carries the operation's text, and that an already-existing target still gets the fixed "already exists" message.